The sandbox's bond-transfer market is hand-written data that does not follow from the account. The transferable list, the offers on sale and the sold offers do not add up. The transferable list shows a third holding that no loan accounts for. Amounts do not reflect principal still to come less what is already on sale. Sold offers carry ids that no listing produced. Offers should be listed and bought through the sandbox's market and booked in its ledger, so the transfer pages show a consistent account. The transfer tests should check against that consistent state.

Today this test seeds the transfer pages from fixed data. When the holdings page opens it expects three transferable rows. Withdrawing the seed's offer 6001 leaves 6002 at the head of the selling list and returns 40,000 to the first holding. Opening a sold offer stores id 5999 in the `borrowLogID` scene context. None of these figures comes from the account's loans or its listings. Once the sandbox derives the transferable list from each loan's principal still to come, less what of it is on sale, the old expectations are wrong.

Under the new rules the seed has two loans: 88001 (安鑫计划) and 88002 (鑫享计划). So the holdings page should show two rows. The seed's offer 6001 is 10,000 of 安鑫计划 at 1.5 %, on sale for two days. Once it is withdrawn, all of 安鑫计划's 25,000 is transferable again. That row is 88001 and, newest first, it is the last one, so I check `back()` for both the tender id and the 25,000 rather than the front row.

The suite needs sold and partly sold offers. I do not want to write their JSON by hand; I want them made through the same path the market uses. So `initTestCase` gets a small helper. It takes the state lock, lists part of 88002 with a given amount, discount in tenths and listing time some days back, and then, if asked, has others buy part of it at the present time. It returns the offer's id, or an empty string if the sale is refused. The helper creates three offers, and I compare each returned id so that a change in id allocation fails loudly. 6002 is 1,234.50 at 1.2 %, listed 30 days ago and sold out. 6003 is 3,000 at no discount, 15 days ago and sold out. 6004 is 5,000 at 1 %, three days ago, with 4,000 of it sold, so it may no longer be withdrawn.

These offers move other expectations. After 6001 is withdrawn, the selling page should hold one row, 6004. The sold-out offers are probably no longer on the selling list, while the partly sold one still is. The sold-offer detail test should now find 6002, the first offer I sell, in the context instead of 5999. I only need to change the expected ids. The flow that taps into the sold row and reads the context stays as it is.

The page-three withdrawal test feeds the selling page with 25 generated offers through `setSelling`. Those ids probably are not real listings in the sandbox's state any more. If so, the stop-bond call would fail there and the test would not reach the page-one reload it checks. I set an override on `kStopBond` that answers success with "撤回成功" just before tapping withdraw. That test is about paging after a withdrawal, not about the ledger.

Other suites move with this. The holdings flow test now expects two rows with 88002 first and 20,000 available. The account consistency test checks, for every saleable holding, that `remainMoney` equals principal to come less the unsold part of its offers. The tests I keep should pin down four things: the two-row holdings list, the exact ids 6002 to 6004, the single remaining offer 6004 after the withdrawal, and 安鑫计划's full 25,000 coming back.